The movie command only takes its equations from a saved FILE.plw or as raw key sequences after --keys. To record a sweep of k for a plain equation such as y = k, you first have to build a set with "new" and then point movie at the file, or type keys by hand. Movie should also accept equations written as ordinary text, one per --eq, with a --color in front, and its usage line should say so. The existing validation and exit codes for bad options must stay as they are.

Today movie resolves its equations through cliGraphSource, declared in the commands header: either one FILE.plw or the KEYS after --keys. So the sweep test first runs "new" with --color ff0000 and "y=k" to make k.plw, then hands that path to movie. Every bad-input case also feeds the equation as keys. Nothing lets a user just write the equation as text on the movie command line, which is clumsy for a one-off recording.

The need is a third source: --eq EQUATION, repeatable, with --color applying to the following equation. Rather than grow cliGraphSource further with a special case for movie, I want to route the command through the shared equation-set parsing that the cli equation-set header probably provides; the movie source includes that header and no longer needs cliGraphSource, so the declaration goes from the commands header along with the graphEquationTable and cliSupport includes it alone pulled in. Any other caller of cliGraphSource still needs a look before it is dropped outright. The usage string becomes "movie (FILE.plw | --eq EQUATION ... | --keys KEYS ...) -o OUT.mov|OUT.mp4|OUT.gif [options]", so the file and keys forms remain accepted.

Edge cases sit in the exit codes. The bad cases keep their outcomes: a missing folder, an unknown extension such as .avi, fps 0, negative steps, a 100000x100000 size, a falling k-range of 2,1, and quality below 0 all give status 1, while passing --k alongside the sweep gives 2. The "not an equation" case can no longer be an incomplete key string; with text input I use "y = exp(x)", which the equation parser probably rejects, and that must still map to status 1 and leave no file behind. I should check that the text parser treats it that way rather than as a usage error.

In the sweep test the colour and equation move onto the movie command itself: --color ff0000 --eq "y = k", then the same --k-range, --steps, region -1,1,-0.5,1.5, size 80x80, quality 6 and output path as before. The temporary .plw and the preliminary "new" run disappear, which also means the test now exercises text parsing end to end instead of leaning on another command.

The test should pin down that frames still follow k across each sweep case with the red line, that standard error stays empty without a terminal, and that every bad input changes no file and returns the same status as before. Together these show the new input path produces the same movie and the same refusals as the file and key paths did.